The level-file fuzz target only serves its included file whole and well-behaved, so two of the reader's failure paths are never exercised: an included file larger than the reader's size cap, and a read that fails partway through. Both paths are error handling that real users can hit when a level is oversized or its disk is flaky, and today no fuzz input can get there. The target should let an input ask for an included file that runs past the cap, or one that fails after its last byte, while still being served from memory.

Right now openInput hands back the head of the input for data/levels/main.lev. For "inc.lev" or "INC.LEV" it hands back the tail, and both go through fmemopen. Any other name gets nullptr. An fmemopen stream is exactly as long as the buffer and never fails a read. That means the reader's branch for exceeding LevelFile::MAX_READ_BYTES is out of reach unless the fuzzer happens to build a tail past 1 MiB, which it won't in practice. The branch that handles a read error from the underlying stream can't be reached at all.

I'll add two more include names and decide the file's behaviour from the name, because the file name is already the only switch the head controls. "big.lev" serves the tail repeated until it is a little past the cap, at MAX_READ_BYTES plus 1024. "bad.lev" serves the tail once and then fails the next read with EIO. Both also work unquoted in capitals, the same as INC.LEV. I could make the tail itself over a megabyte instead, but libFuzzer inputs are kept small, so that would waste effort. The other option is writing real files to disk, which the header comment already turns down as slower. fopencookie takes a read callback, so one small cookie type can cover both cases. It holds the data, its size, the total to serve, a fail flag, and an offset. The read loop copies from offset modulo size and clamps each chunk by what the caller wants, what is left in the current repetition, and what is left of the total. The close callback deletes the cookie. If fopencookie fails, I delete the cookie there as well, so it doesn't leak.

Edge cases. An empty tail would make the modulo divide by zero, so I force total to zero when size is zero. That makes an empty big.lev an empty file and an empty bad.lev a file whose first read fails. The first read after the total is reached returns -1 if fail is set, and 0 otherwise. fopencookie and ssize_t are glibc/POSIX, like fmemopen already is, so this doesn't narrow portability any further than it already is. The new code needs <algorithm> for the initializer-list std::min, <cstring> for memcpy, and <cerrno>. The header comment has to explain the new names. MAX_READ_BYTES has to be reachable from LevelFile.h, and I still need to check that it is public there.

For a test, I want a seed corpus entry for each name. big.lev should bring back the reader's size-limit error and not run away, and bad.lev should bring back its read error. Any unknown name should still come back as not found.